The last check in the LookAt rows-and-signs test cannot fail and misleads readers. Its comment promises to show the looked-at point lands in front of the camera at negative z, but it only recomputes x from two matrix elements. It should go.

The check in LookAtRowsAndSigns pushes {1, 0, 0, 1} through applyRow and compares out[0] with v.m[12] + v.m[0]. By applyRow's own definition, out[0] is v[0]·m[0] + v[3]·m[12] for that vector, so both sides are the same sum. The assertion is a tautology that holds for any matrix. The comment talks about z and about the point lying in front of the camera, but nothing checks z or any sign. A reader could believe the view direction is tested when it is not. The checks above it still pin down the translation row through v.m[12] and v.m[15].

I could rewrite it to test out[2] < 0 for the real target. But I would first need to confirm which target the test passes to lookAt, and whether the row-vector convention it assumes is right, so I drop the check instead. applyRow probably has no other callers, and an unused function in the anonymous namespace would likely trigger a warning. I remove it too, after searching the file for other uses.